After a render farm's results are collected and `render 0 --changed-only --subtitles srt` reports that all chapters' audio is up to date, `render-plan` with the same options should agree and plan zero tasks. Today nothing checks that the planner and the renderer agree on what is stale. When they disagree, tasks that were already rendered elsewhere get planned again.

In `TasksRenderedElsewhereCollectIntoTheSameAudioAsALocalRender`, the test renders tasks elsewhere and collects them. It then runs `render 0 --changed-only --subtitles srt` and expects the "All chapters' audio is up to date." message. Only the renderer's idea of "changed" is checked. The render-plan command probably decides staleness by its own route, so it could still list every task after a collect. If so, a farm would re-render work that is already done.

I want to pin this down in the same test, straight after the up-to-date check. I'll call `render-plan 0` with a fresh `--out` directory (`again` under `m_dir`) and the same `--changed-only --subtitles srt` options, and expect the trimmed stdout to be "0", with stderr shown if the assertion fails. That reading of the output assumes render-plan prints the planned task count on stdout, which I still need to confirm. The options have to match the render call, because different subtitle settings could rightly mark chapters as changed. If the planner fails this, its staleness check needs to be brought in line with the renderer's.